Four of the tile-generating helpers in this test file, TransferTiles, ConvertTiles, ToneTiles and DustTiles, each carry the same three-way switch. It draws an integer from 0 to 2 and picks 8-bit, 16-bit or float samples for the tile template. Because the logic is copied four times, adding a sample type or changing how the type is drawn means editing every copy and keeping them in step. I want the choice of a random sample type written once and shared by all four. Each helper should still draw from the same range and produce the same results it does today.

Right now TransferTiles, ConvertTiles, ToneTiles and DustTiles each do their own draws.Int(0, 2). They map 0 to unsigned char, 1 to unsigned short and anything else to float, then call the matching TransferTile, ConvertTile, ToneTile or DustTile instantiation with width and draws. The four switches are identical except for which template they call. That duplication is the whole problem: no behaviour is wrong, but the list of sample types lives in four places.

The template to call is the only thing that differs, so I want one helper that takes the draws and a callable, does the switch, and hands the callable a value of the chosen type. A generic lambda taking auto sample can recover the type with decltype(sample) and instantiate the right tile template. I pass a zero of each type (static_cast<unsigned char>(0), static_cast<unsigned short>(0), 0.0f) because a value is the simplest way to carry a type into a generic lambda. I considered a template template parameter, but it doesn't fit well, because the tile functions are function templates, not class templates. Tag types would also work but add more machinery. The helper returns std::vector<float>, which is what every caller returns already. I place it next to Concatenated so it sits with the other shared utilities, and its comment says what it does.

Edge cases mostly concern draw order. The sample-type draw must still come before anything TransferTile and the others draw, so any recorded or replayed draw sequence stays the same. The helper draws first and only then invokes run, and the lambda captures width and draws by reference, so the tile functions keep consuming the same Draws object in the same order. The default branch still covers float, just as before. MapCurves and the other helpers that don't branch on sample type don't need changing. Other places in the project that might repeat this switch still need a look, but only these four are in scope here.

For testing, the existing property tests that call these four helpers should behave exactly as before. Given the same draw sequence they should produce the same tiles, and each of 0, 1 and 2 should still pick 8-bit, 16-bit and float. A check that each type is still reachable through the shared helper would pin that mapping down.